The meeting pipeline sources and tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one include sits out of place, and a stray blank line remains. Reformat the affected files to the configured style, changing layout only. This keeps future formatter runs from touching unrelated lines and keeps diffs reviewable. Behaviour and test expectations must stay exactly as they are.

Several places in this test file and its neighbours are not formatted to the project's style, probably a clang-format setup with a 100-column limit. In the SummarizeMeeting test, the range-for over the braced list of Case values is laid out one Case per line, aligned under the opening brace. In RebuildMeetingBody, the rebuild_meeting_body call has a string argument that pushes past the line limit. I will rewrap both the way the formatter does. The loop header breaks after the colon and packs the Case entries onto fewer lines. The call breaks after the opening parenthesis, with the arguments on continuation lines. The string literals, the Case contents and the expected values stay character-for-character the same, because these tests pin down how the heading wrapping and failure-note stripping behave.

The same pass touches the other files. In the pipeline test, the main header include moves to the top as the file's own header, and the long table rows and the EXPECT_EQ concatenation are rewrapped. In append_failure_note, the fmt::format call is rewrapped and the doubled blank line before the closing namespace is dropped. The GENERATED_HEADINGS initializer and a ternary in rebuild_meeting_body are also rewrapped. Nothing semantic moves, so the existing tests need no new assertions. They should pass unchanged, and a formatter check over these files should come back clean.